A worker that runs child programs has no way to learn how much processor time those children used. It can only measure wall time, and wall time overstates a child that mostly sleeps or waits. The worker needs a per-thread total of the processor time (user and system) of the children that thread waited for. Then it can compare the total across its own runs to see what each run cost, without counting runs made by other threads.

Today the POSIX side reaps children with waitpid and the Windows side uses GetExitCodeProcess, and both discard every resource figure. I want each wait to feed a running total. On POSIX, switching to wait4 returns the child's rusage, and that already includes the grandchildren the child waited for. On Windows, GetProcessTimes gives the child's own kernel and user time in 100 ns units. I don't use getrusage(RUSAGE_CHILDREN), because it is process-wide, and concurrent workers would see each other's children. Instead, the platform code adds each reaped child's time to a thread_local counter. I keep that counter as a plain integer so that no destructor runs when the thread ends. The platform code calls add_children_cpu_time, which lives in the internal header. children_cpu_time is exposed publicly.

The total only grows in the call that actually reaps the child. A try_wait that returns nothing adds nothing, and later calls return the cached exit_ early, so no child is counted twice. The tests should pin down three things. A sleeping child adds well under its wall time. A run on another thread leaves this thread's total unchanged. A busy grandchild that the child waits for does show up in this thread's total.